The preparation step can crop, size and resample a picture before colour reduction, but it offers no way to change its tone. Users want brightness, contrast, saturation and gamma adjustments applied as part of preparation, so they can correct a picture before its colours are reduced. Each adjustment should move lightness or colourfulness in the direction it names without turning any colour's hue, even when the result must be pulled back into the displayable range. Leaving the adjustments at their defaults must not change a single byte. Alpha must stay as it is. Palette pictures whose colours are adjusted can no longer keep their indices.

Preparation currently covers only sizing: the size plan, placement and resampling decide the crop, fit, border and filter. The tests check that palette pictures keep their indices when the filter permits it, as with nearest. Nothing yet changes a pixel's colour apart from resampling. The new controls need a place in that pipeline, and the rule for when it is a no-op, or when indices survive, must now take both sizing and colour into account.

I plan to do the adjustments in OkLab, using toLinear and toOkLab from the reduce colour space code. Working per channel in sRGB is the obvious alternative, but scaling or clamping the three channels separately turns hues. A saturated red brightened per channel drifts toward orange once one channel clips. In OkLab, brightness, contrast and gamma act on lightness alone, and saturation scales chroma alone, so hue is untouched by construction. The hard part is getting back into gamut. When the adjusted colour falls outside sRGB I will reduce chroma at fixed lightness and hue until it fits, rather than clamping channels. That is why saturation at 400 has to stay in gamut without turning and without losing chroma, and why saturation at 200 may raise chroma only a little at the edge.

There are edge cases with exact expectations. Brightness at 100 must give pure white and at -100 pure black, as exact bytes, not merely close. Contrast at -100 should collapse every lightness onto the middle value of 0.5. Saturation at 0 must produce channels that are exactly equal. Float noise in a and b could leave one byte off, so I will set the chroma to zero explicitly before converting back. Gamma has to keep black and white fixed while moving the middle tones: up for 2, down for 0.5. Black, white and mid grey have no meaningful hue, so the hue check should only apply where both chromas are clearly above zero.

The default Adjustments value has to be an identity. I will skip the whole conversion in that case instead of trusting an OkLab round trip to reproduce every byte. adjustPicture must copy alpha through untouched, including on fully transparent pixels. In the combined settings, preparation should crop, then size, then adjust, so the adjustment runs on the final pixel count. changesNothing has to be true only when both sizing and adjustments are inert. keepsIndices has to be false as soon as any adjustment is active, even with nearest, because the adjusted colours are no longer the palette's entries. Callers that currently pass size settings alone, and the switches and error lines, need updating to carry the new settings. That part still needs a look.

The tests should cover each direction over a spread of colours, including greys and the two extremes. They should use a step of 0.01 in lightness or chroma, well beyond 8-bit rounding, and require hue to stay within 0.05 radians, about three degrees. They should also run a combined case through the hue check alone.

Beyond that, the tests should pin down byte-for-byte identity when the adjustments are off, and exact agreement with adjustColour per pixel when they are on, with alpha kept. A table should cover changesNothing and keepsIndices across crop, size, pixel aspect, filter and adjustment combinations. One pipeline test should crop the middle two columns of a 4x2 picture, stretch it to 4x4 with nearest, and turn it grey, which checks the order of the steps. Running preparePicture with default settings must return the input unchanged.